Downloads run slower than they need to. When the primary worker finds new links, idle workers keep sleeping until their poll runs out, which can take up to a second. At each start address the other workers always wait out the full head-start pause, even once the start page is reserved and the queue has work. The primary also notices late that the start address is finished. A wake that comes between a worker's check and its doze can be lost. Workers should react as soon as something changes, without busy polling.

Today Doze records the wakeup counter only once it holds the lock, and it ends only on a later Wake. A worker that reads the queue or the flags and then dozes can therefore miss a Wake that lands in between, and it sleeps the full limit. Nothing wakes idle workers when Scan adds links, so they find out on their next idle poll. The controller's Outside helper sleeps a fixed kPrimaryHeadStart whatever the primary is doing. The primary polls every kPrimaryPauseMs to see whether the others are done.

My plan is to have each worker take a mark, holding the counters, before it looks at anything, and to pass that mark to the doze. A wake after the mark then ends the doze at once. For new links I won't use Wake, which wakes every worker when only as many as there are new addresses can get one. Instead OfferWork counts the dozing workers, notifies up to that many, and keeps an offered count so that each offer is used once. After each doze the offered count is capped at the number still dozing, so stale offers never pile up. The primary gets its own condition variable. Workers wake it when they find nothing, and LeaveSlot wakes it too. The head start ends on the first of three events: the start page is reserved and the queue may have work, the first address is handled, or the primary leaves its slot. The timeout stays as an upper bound. BeginHeadStart resets this for each start address.

Tests should pin down three things. A Wake between Mark and Doze must not be lost. One offered address must wake exactly one dozing worker. The controller must launch the other workers as soon as the primary releases its slot.